The eight general options the main dialog captures at run start are kept as a separate copy of fields that the conversion record already has, and they are copied across field by field in two places. If a field is added to one side and not the other, it is silently lost. Separately, there is no settings call for storing the folder of the last accepted file selection, so the next selection can open there.

Today the settings header declares its own GeneralOptions struct that repeats eight members of ConversionOptions. GeneralOptionsOf copies them out one by one, and SaveGeneralSettings copies them back in one by one before writing each under the boot-data key. Tests check each field separately too. I want ConversionOptions to carry these fields through a GeneralOptions base with defaulted equality. That definition probably belongs with ConversionOptions, and I still need to check it is there. With that in place, capturing is a plain slicing copy and storing is one assignment through static_cast<GeneralOptions&>. GeneralOptionsOf can go, and callers such as the dialog still need updating. I prefer this to keeping the struct and adding a member-wise helper, because a helper still has to list every field.

The assignment must touch only the general part: PdfPaperType and the other output fields have to survive. The write order and the rule that every value is attempted after a failure stay as they are. The tests should compare the whole captured value against the record, and against what LoadSettings reads back, instead of listing fields. I am also adding SaveAddFilFolder, which writes one text value under kBootDataKey. A folder too long to store would presumably be refused just like SelFolder, so the call returns whether the write succeeded.